When the fleet page covers more than 100 machines, its charts keep only the 100 of highest index. That drops the bottom of the set, including the baseline machine everything is measured against. The descriptions section also lists every machine separately, so machines of identical make repeat the same texts row after row.

Large sets should chart both ends of the ranking, mark plainly how many machines are left out and where, and keep a full table of every machine. Identical descriptions should collapse into one row that names their machines. A page with no descriptions should say so instead of showing an empty table.

Today the page copies the fleet's order into the charted set and cuts it to kFleetChartMachines, which is 100, keeping those of highest index. The test pins this with 101 machines. The note reads "The charts show the 100 machines of highest index of 101". m0, the baseline and lowest, never appears in a chart and shows up only once, in the table, and there are no base rows in the charts at all. That is the wrong loss: the baseline is the reference every other bar is read against, and the weakest machines matter as much as the strongest when judging a fleet.

The plan is to split the cap in half: the 50 of highest index and the 50 of lowest. Machines without an index count as lowest. One gap row sits between the two halves and counts the machines left out. The header comment and the page's note both have to say this. I am keeping the cap at 100 rather than adding a second constant for each half. The halves follow from the one limit, and the header text only needs to describe them. Dropping the cap would make a chart of hundreds of bars, which is exactly what the cap exists to prevent.

With the charts no longer complete, the page needs a place where every machine appears. I want a table of all machines, highest first. Each row gives the rank, the label (with the baseline mark on the baseline), the index, and every test's score. A cell for a test the machine has no result in shows "n/a". The figures in the charts' narrow number column also need a look at narrow widths, so the stylesheet grows rules for the gap row, the machines table and small screens.

The descriptions section changes shape. Instead of one column or row per machine, machines whose description texts match share a row. The row says how many machines share it ("1 machine", "3 machines") and names them in order of index. Rows are ordered by their highest member, so a single 1200-scoring machine comes before a group led by a 1000. Each field that any machine has becomes a column, and brand and model stay out because they already make up the labels. If nothing remains beyond brand and model, the page prints a note saying so and omits the table entirely.

For the test, I switch the large-set case to 103 machines. That way the top half is m102 down to m53, the bottom half is m49 down to m0, and exactly three machines, m52, m51 and m50, fall into the gap. The test checks the new note text and still checks 200 bar rows across the two charts. It also checks the gap row twice, once per chart, with "3 machines between". The label counts are taken only in the text before the machines table, so the table doesn't inflate them. Within that text, the edge and middle labels are counted, and the marked baseline must appear twice. Then I walk the table rank by rank with page.find from the previous hit. That proves every machine is present exactly in descending order, with its index to one decimal, the "(1)" after it, its grouped score and the "n/a" cell.

A second test builds four machines: Acme and Bolt with two CPU texts and scores chosen so the grouping and ordering are not the input order. It expects the exact thead and tbody markup, with "Acme (2)" alone on the Y row and "Bolt, Acme, Acme (3)" on the X row. It then blanks the CPU field on every machine and expects the note under the Descriptions heading and no descriptions grid. That covers the empty case and the exclusion of brand and model in one go.